Once a run of "Start Inserting" begins, there is no clear way to stop it. A second click on the button does nothing. Closing the window stops the run without asking, and it shows nothing about the files already written. Escape does stop a run, but nothing tells the user so.

While a run is going, the button should read "Stop" and the progress caption should add "(Esc stops)". Clicking Stop or closing the window should ask first, the same way Escape does. If the user answers Yes, the run stops, the window shows what was written, and only then does a close go ahead. If the user answers No, the run and the window both carry on.

Today the run's button is inert once the run starts. The old test for this queues a second click while the run yields to the window and expects that click to do nothing: "Done." appears and the file is written once. Closing the window goes through the controller's windowClosing, which stops whatever is under way at once. The old test pinned this down: after closing as the bar moves to the second file, only a.txt exists and no message is shown. So a user who closes by mistake loses the run silently, and a user who wants to stop has to know about Escape.

Escape already has the behaviour I want. It asks "Stop now? The file being written is left as it was." and, on Yes, ends with a summary, which here is "Stopped after 1 of 3 files." with details noting that the run stopped and the file was left as it was. I don't want to add a third kind of stop. Both the button and the close box should ask the same question through the same path. In the RunController I'll give that question its own private helper, askStopRun, so that Escape, the button and closing all share it. I'll also add a stoppable() query so the window knows when the button should mean Stop. That is true only while a run exists and is running or previewing as part of a run, and not during a single-row preview.

The window learns about this through a new RunWindow hook, showStoppable(bool). Form1 implements it by swapping the button text to "Stop" and back. It keeps the original text in startText_ so that "Start &Inserting", mnemonic included, comes back exactly. The caption the progress bar shows for each file gains " (Esc stops)", so the existing progressBar test's expected captions change. That test should also check that the button text is restored when the run ends.

Closing is the delicate part. closeEvent cannot simply block on the question and then tear down. If the user says Yes, the run still has to unwind and show what it wrote before the window goes away. So mayClose returns true only when nothing is under way. Otherwise it asks. On No it keeps the window open. On Yes it marks the run stopped, ignores this close, and closes the window once the summary has been shown. windowClosing stays the path for a real teardown. One edge case is a close that arrives while the question is already open; the controller probably needs to avoid asking twice, and I'll check that.

For the button, the click handler should check whether a run is stoppable and, if so, ask rather than start. In the new button test, no Yes/No answer is queued, so the test dialogs probably answer No by default. The run must then finish both files, show "Done.", and record exactly one question.

The tests should pin down several things. During a run the button reads "Stop" and the caption ends in ".txt (Esc stops)". A click asks once, and No lets both files be written. The closing test is data-driven. For Yes, there is one question, the stopped summary with its detail line, only a.txt written, and the window eventually hidden. For No, there is "Done.", all three files, and the window still visible after a short wait. The form has to be shown and exposed first, or visibility means nothing. Both cases keep the check that a.txt holds "topx" and that nothing is left running.